The platform layer can only make main and child windows. Ported code that creates floating tool windows with a title bar and close box has nothing to build them from, and it cannot recognise a list box selection being cancelled or a combo box's edit text changing. The layer needs the desktop's window-style values and those two notifications, so that this code compiles and behaves as it does on the desktop.

This header defines the desktop's message numbers and notification codes with their usual values, such as WM_MOUSEWHEEL, WM_USER, BN_CLICKED, EN_CHANGE, LBN_SELCHANGE, LBN_DBLCLK and CBN_SELCHANGE. It has no window styles. The new createWindow in the platform interface takes a style word. Hit testing and origin math will read WS_CHILD and WS_CAPTION to decide whether a window floats and whether its client area starts below a title bar. So the style bits must exist here. I use the desktop's numbers for WS_CHILD, WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and WS_OVERLAPPEDWINDOW so existing call sites port unchanged. I also add LBN_SELCANCEL and CBN_EDITCHANGE, again with the desktop's values, since callers compare the high word of WM_COMMAND against them.

WS_CAPTION is two bits, so clientTop must test it with (style & WS_CAPTION) == WS_CAPTION rather than just any bit set. WS_OVERLAPPEDWINDOW includes both caption bits and WS_SYSMENU. Tests should check that a window without WS_CHILD is skipped by childAt. They should also check that a captioned floating window's origin is offset by the caption height, and that pressCloseBox returns -1 when WS_SYSMENU is absent.